Several GPU pixel tests, including the YUV frame test here, each build their own offscreen device and screen by hand. Each then tears them down in its own order and repeats the same end-frame-and-read-back steps. The copies have started to drift: the screen pixel test checks the engine and device, while the YUV test does not. I want every offscreen pixel test to get its screen and read back its frame the same way, from one shared place. The tests should keep checking exactly what they check today.

Today YUVFramePixelTest derives straight from ::testing::Test. It holds its own fDevice and fScreen, creates an offscreen device of kWidth by kHeight, binds it to a T3DScreen and asserts that a renderer exists. In TearDown it resets the screen and then the device. Its frame helper ends the draw, asks the renderer for the window surface, returns nullptr if there is none, and otherwise calls ReadTarget. The blur, direction-blur, box-antialiaser and filter tests repeat this same sequence almost word for word.

I will derive the fixture from the shared OffscreenScreenTest, which owns fScreen. SetUp wraps StartScreen in ASSERT_NO_FATAL_FAILURE so that a failed device or renderer still stops SetUp before BeginDraw runs. TearDown first resets the test's own objects (image, program, cube), because they reference the screen. Only then does it call the base TearDown. The readback becomes a call to EndFrameAndReadBack with fScreen and the size. The local fDevice and fScreen members go away because the base class provides them.

I prefer a base fixture over a free helper function. Setup and teardown ordering is the part most likely to go wrong, and a base class lets one place own it. I still need to check a few things in the fixture. EndFrameAndReadBack should still expect EndDraw to succeed and return nullptr when there is no surface. StartScreen should still fail fatally on a missing renderer. The existing pixel assertions in these tests are the regression check: they should pass unchanged after the switch.